Workspace cleanup in the mode runners is fragile. Show and configuration runs work out the workspace folder from the program path themselves and ignore the path the unpacking returns, so the cleanup can aim at the wrong folder. Cleanup after a failed unpacking depends on the caller knowing a path. If Qt calls exit() because the X server went away, the workspace is removed only in show modes, not in configuration. Every run should remove exactly the workspace it unpacked, including on failure and on exit. Preview should still leave its workspace for the next run.

Right now RunWithWorkspace fills context.workspace from WorkspacePath(context.program) and then calls PrepareProject, whose returned string is thrown away. If an Error is thrown, it shows the message and calls RemoveWorkspace on the computed path, if it has one. After hand_over it calls RemoveWorkspace again. So the folder we delete is a guess made beside the unpacking, not the folder the unpacking reports. Most of the time they probably match, but nothing enforces that.

The exit path has a second gap. WorkspaceExitGuard is built only inside the lambda in RunShowWithWorkspace, so only show modes register the workspace with the atexit handler. Configuration also runs a Qt event loop and can end through exit() the same way, and then its workspace is left on disk. The guard also stores a copy of the path string, which is again the computed path.

I want the unpacking to hand back the workspace it made, as a value that owns it. UnpackPayload and PrepareProject will return a Workspace, and the header declaration of PrepareProject changes to match and includes package/workspace.h. RunWithWorkspace keeps it in a std::optional because it is built inside the try block. context.workspace comes from workspace->path(), and the explicit Remove() happens after hand_over. A failed unpacking is responsible for removing whatever it created, so the catch block just reports the error and returns 1. I still need to confirm that UnpackPayload really cleans up on every throw path. An alternative would be to keep passing strings and merely use the returned one, but that leaves the failure cleanup with the caller and keeps two ways to name the same folder.

The exit guard moves into RunWithWorkspace and wraps only hand_over, so configuration is covered too. The global becomes a Workspace pointer, and RemoveWorkspaceAtExit calls Remove() through it. The pointer stays valid while exit() runs because exit() does not unwind the stack, so the optional in RunWithWorkspace's frame is still alive. The guard's scope closes before workspace->Remove(), so the handler can no longer point at an object that has already been removed. TerminationSignals stays in RunShowWithWorkspace, set up before the unpacking, and the lambda keeps its check of TerminationSignals::Raised().

Preview is the exception. Its workspace is meant to stay for the next show or configuration run to take over. It now holds the result in an optional for the rest of the function, so it has to be clear that holding or dropping the Workspace does not delete the folder. That depends on what the Workspace destructor does, which I need to check. Any other callers of PrepareProject must also handle the new return type, and WorkspacePath may no longer be needed in this file.

Tests should check five things. A normal show or configuration run leaves no workspace behind. A failed unpacking leaves no folder and returns 1. Calling exit() during configuration's hand_over removes the workspace through the atexit handler. After the guard's scope ends, g_exit_workspace is null again. A preview run leaves its workspace in place.